Controllers currently find each other, and tests find them, by searching the main window's child objects by type or object name. These lookups fail quietly, return null when a renamed object is not found, and hide the real dependencies between controllers. The wanted outcome is for every dependency to be explicit and always present, and for tests to reach controllers the same direct way.

Right now the diagnosis controls test gets each controller through a static `of(w)` lookup. `OrganGroup::of`, `CaptureController::of`, `FilingController::of`, `PrintController::of` and `HistoryController::of` each wrap `findChild` on the main window. The form aids object is found with a bare `w.findChild<DiagnosisFormAids*>()`. Production code uses the same lookups. For example, `PrintController` calls `CaptureController::of(w_)` every time it needs the picture or canvas, and it has null fallbacks for a capture controller that is always built anyway. I am replacing this with constructor injection of references, so `PrintController` and `FilingController` now take the `CaptureController`, `RecordsForm` and `RecordsUi` they use. Once that is done, the `of` helpers have no callers and can go.

Tests can no longer use `of`, so the fixture should probably expose the built controllers through a `controllers()` accessor that the window sets up. I need to confirm that this accessor covers organs, form aids, filing, capture, printing and history. I am keeping the `ASSERT_TRUE` and `ASSERT_NE` checks so the test still fails clearly if a slot is left null. The test should continue to check that each control member is the control with the expected name.